On POSIX, the store's atomic-replace temporaries are "<name>." plus six random letters and digits. If the six characters all come out lower-case, clean-up leaves the file behind, because it can't be told apart from a user's "QKVA.ini.backup". Temporaries need a mark that clean-up always recognises, and older unmarked ones must still be removed.

Today ReplaceFileAtomically calls mkstemp on native + ".XXXXXX". RemoveStaleTemporaries then only accepts names exactly six characters past the prefix, and IsTemporarySuffix rejects an all-lower-case suffix so that a word a user chose is left alone. The cost is that a crash which leaves an all-lower-case temporary leaves it forever. I want a fixed ending after the random part, so I'll declare kTemporaryEnding = ".tmp" in this header. The writer and the clean-up share the header, so they can't drift apart. I'll switch the writer to mkstemps, which keeps the suffix fixed while filling in the six X's.

The clean-up must accept both shapes. With the ending, any six letters or digits count, lower-case included. Without it, the old all-lower-case rule still applies. The name-length check has to loosen to "longer than prefix". Tests should pin down that "abcdef.tmp" is removed and that "aB-dE9.tmp", "aB3dE9.tmp.txt" and "aB3dE.tmp" are kept. The process-kill test must expect 19-character names ending in ".tmp".